Right now, `SystemRoot::modificationTime` calls stat directly on the host filesystem. Tests cannot control it, so code that compares file ages against `now` cannot be checked without touching real files. Make the mtime lookup replaceable in tests, the same way the clock, user and arch already are.

Today `SystemRoot` already gets several environment facts through `std::function` members that the constructor fills with real defaults: `machineArch`, `effectiveUser` returning `::geteuid()`, and `now` returning `std::time(nullptr)`. `modificationTime` is the exception. It builds the host path and calls `::stat` itself, returning `std::nullopt` when stat fails. Because of this, a test can fake the current time but not a file's mtime. Any staleness logic built on the two can only be tested against real timestamps on disk.

I'll add one more hook, `fileTime`, that takes a host path and returns an optional mtime. Its default in the constructor keeps the exact stat-and-nullopt behaviour. `modificationTime` will keep mapping the machine path to a host path and then delegate to the hook. Passing the host path rather than the machine path matches the existing stat call, so the default behaves the same. I'd rather do this than add a virtual method or a subclass because it follows the pattern the class already uses. The header needs the new member declared. A test should override `fileTime` and check that `modificationTime` passes it `root + machinePath` and returns both a value and nullopt unchanged.